Edit forms are gaining a hidden "shown" field whose value is a set of signatures made under the game's own key. Because that key differs from run to run, the page tests that compare whole form pages exactly can no longer pin the output. They need a stable way to compare such pages, one that still checks how many signatures each form carries.

The test helpers already split a CGI answer into page and status, and they check pages for XML problems. Tests compare the full page text with EXPECT_EQ against a built-up expected page. Once edit-pseudonym, edit-event and edit-report emit a hidden "shown" input holding space-separated hex signatures, that exact comparison breaks, since the signatures depend on a per-game key. I don't want to drop the field from the comparison, because the number of signatures is meaningful. So I'll write a helper that finds each name="shown" value="..." attribute with a regex and replaces every hex run inside it with "#". Spaces stay as they are, so "# # # #" still records four entries.

Only the captured value is rewritten. Everything else is copied through unchanged, so the rest of the page is compared as strictly as before. An empty value stays empty. The tests for edit-pseudonym, edit-event and edit-report,1 should wrap the page in this helper and expect the field with the right count of "#".